Reading a catalogue list reply field by field is slow. Every field lookup on a row scans the row's whole text, case-insensitively, for the opening tag. A reply with many entries and many fields per entry pays for this again and again. Reading should stay roughly linear in the size of the reply and return the same values as it does now.

Today ReplyRow::field builds the opening tag with openTag, then calls findNoCase over m_text. It also builds the closing tag and searches again from the value's start. findNoCase walks byte by byte and compares the marker case-insensitively at every position. So each of the fifteen or so plain fields, plus the base64 title and description, rescans the row from the beginning. I plan to index the row's opening tags once, on first use. Every "<" that is followed by a name and a ">", with no "<" in between and no leading "/", counts as one tag. The index stores only an offset and a length as uint32_t pairs, in mutable members, because field() is const. After that, a lookup compares names case-insensitively and takes the first match, as findNoCase did.

I prefer this to a map keyed on lowercased names. It keeps first-occurrence order and avoids allocating per tag. findNoCase still searches for the closing tag, so I will make it jump between "<" characters with memchr. I also need to guard "from" when it is past the end. A test should check that fields come back the same in mixed case and that absent fields still return empty. When a name repeats, the first one should still win. A new benchmark should read a full list reply to show the speed-up.